A GPS message that arrives with an empty sender is still recorded today. It lands in the unsuffixed GPS_info/GPS_info.txt and GPS_info/GPS_Flag.txt, with an id that starts with a bare underscore. Records that cannot be tied to a sender should not end up in these files.

Right now the parameterized records suite has an EmptySender case that locks in the current behaviour. With sender "" and the Munich sentence, it expects GPS_info/GPS_info.txt to get "\"_123519\",48.1173,11.5166666666667" and GPS_info/GPS_Flag.txt to get the quoted "$" line. The file name and the record id are built from the sender, so an empty sender produces an id with nothing before the underscore and a file name with no suffix. That file looks like a shared default that no sender owns. I want an empty sender to stop producing these records. Keeping this case would assert the very output I'm removing, so it has to go from the suite.

The code that builds records from the sender has to change along with it, probably with an early return or rejection when the sender is empty. I still need to check where that belongs. Other cases stay as they are, including SenderWithPathCharacters, where the sender is kept in the record but sanitized in the file name. The new behaviour needs its own test. It should check that an empty sender creates neither GPS_info.txt nor GPS_Flag.txt and writes no record. I can't express that as a RecordsCase, since that type expects file contents.